Several readers in the PDF code each carry their own private copy of the same ASCII decimal-digit test, and some also carry their own hex-digit decoder. The xref reader is one of them. The copies agree today, but they are duplicated logic that can drift apart. They also make it unclear which helper a new reader should use. I want every reader to share one digit test that lives with the other decimal text helpers. The xref reader's parsing of offsets, counts, entry fields and startxref must behave exactly as it does now.

The xref reader defines its own file-local isDigit in an anonymous namespace. It takes an unsigned char and checks for '0' through '9'. readDigitRun, readEntryField, FindStartXRef's backward scan over the digits before the whitespace, and ReadTable's search for the first, count and next numbers of a subsection header all use it. The document loader and the Type 1 tokenizer each define an identical copy, and the number-text helpers define one that takes char. The ASCII hex filter keeps its own hexValue, even though the decimal text helpers header already offers HexDigitValue.

I'll put a single constexpr IsDigit(unsigned char) in that header, uPDFExtra.h, next to HexDigitValue. The header describes itself as the place for decimal text helpers that avoid the locale. I could reach for std::isdigit from <cctype> instead, but it is undefined for negative char values. The hand-rolled range check does not have that problem, which is probably why every copy exists. Here I include the header, delete the local function and rename the call sites. The logic stays the same, and so do kDigitCap saturation, the int32 overflow check in readEntryField and clampToInt32.

Signedness is the edge case. This file passes elements of a std::string_view, which are plain char, so they convert implicitly to unsigned char, as they did with the old local function. The number-text helper's local copy took char, so at its calls I'll add an explicit static_cast<unsigned char> to keep the narrowing visible. The other copies get deleted the same way, and hexValue gives way to HexDigitValue. Existing xref tests should pass unchanged: digit runs that saturate, table entries with non-digit bytes, startxref with trailing whitespace, and subsection headers with odd separators. A small compile-time check of IsDigit at '0', '9', '/', ':' and 0xB0 would also help.